The document manager hands out its tab widget and raw tab pages to the rest of the program. Other parts such as file handling therefore identify documents by QWidget sheets, and the manager receives the window's tab control indirectly through the window services. We want the rest of the program to talk only about documents: closing from the tab row should report the document to close, not a widget. The tab control should also be given to the manager directly. This keeps widget details private and makes the manager replaceable behind a document-access interface.

Today TDocuments takes its tab widget from window.DocumentTabs() in the constructor and stores it in m_tabs. Inside this file, though, highlightTab, eventFilter, tabRowEvent and ApplyTabSettings all go through the public TabControl() accessor, which only returns m_tabs. The middle-click or Alt+left-click close in tabRowEvent emits CloseRequested with pc->currentWidget(), a bare QWidget. So TFiles has to deal in sheets and call static helpers like DocumentOf(QWidget*) to get back to the model.

I'm making TDocuments derive from a TDocumentAccess interface whose vocabulary is TDocument: Count, Document(index), IndexOf, EditorOf, Activate, Close. TabControl() is dropped from the public surface, so the internal uses read m_tabs directly. The constructor now takes the QTabWidget as a parameter, so the window services no longer need to expose it for this purpose. CloseRequested now carries a TDocument*. The tab-row handler casts the current page to TDocumentSheet with qobject_cast and emits sheet->Document(). If the page isn't a sheet, or there is none, nothing is emitted, but the event is still consumed and returns true, which matches the old null check. The alternative, emitting the widget and letting receivers convert it, would keep the QWidget leak I'm trying to remove.

Other pieces have to change with this. TFiles must connect CloseRequested to CloseFile(TDocument*, true), IsOpened must return a document, and captionOf must use DocumentOf(edit). Count() guards a null m_tabs, but these tab-bar functions still dereference m_tabs unconditionally, as they did through TabControl(). A test should check that a middle-click on a tab emits CloseRequested with that tab's TDocument. It should also check that Alt+left-click does the same.